A long assertion in the alarm-set test checks the text for a raised vswr alarm and does not follow the project's line-length formatting. It should be rewrapped to match its neighbours, so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

In the test ChangesNameTheirLimitsAndAcknowledgeActsOnEach, the first check of alarmEventText for changes[0] puts the call and the expected string "Alarm raised: vswr 2.1 above 1.5" on one line. That line is probably past the column limit the formatter enforces. The next assertion, for forward_average_w, already breaks after the first argument and aligns the expected string under it. That is how the formatter would lay it out, so I'll give the vswr check the same shape rather than shorten the message or pull it into a local variable. Either of those would alter what the test reads like for no gain.

This is whitespace only. The compared values, their order and the ASSERT_EQ on two changes stay exactly as they are. The test should still pass unchanged. Nothing else in this file needs touching for this. Other long lines elsewhere in the project may need the same treatment, but that still needs a look.